A join that holds read locks on all its tables for the whole walk can deadlock against another process's commit. The commit write-locks the same tables in its own order, so each side holds one lock and waits for the other. The join should still return its rows, and the writer should finish.

Today HoldSourceReadLock sorts the source cursors by table name and calls HoldReadLock on each in turn. Every call waits as long as the engine's retries allow. If a writer in another process already holds the write lock of a later table and then wants an earlier one that we hold, both sides wait until someone's retries run out. Enforcing one global order is not possible, because a commit picks its own order. So I only let the first lock wait the full time. Each later lock is tried briefly, which needs a briefly flag threaded through TTableCursor, TDataCursor::HoldReadLock, TakeReadLockAndResync, ReadLockAndResync and ReadLockTable. How ReadLockTable does its few short tries still needs a look.

If a brief try fails with EKESTRAEngineError, I release everything and let the walk read without holding, with each read under its own lock as before. If the very first lock fails, that is a real error and I rethrow it. Any other exception still releases and rethrows. A test should fork a writer that holds Tudo's write lock and then wants Ext's. It should check that the join returns the expected rows and that the child exits with 0.